When the listener is full, or one address holds too many connections, making room for a new caller does unbounded work on the accept path: it reads pending callers and may keep evicting. It should do a fixed, small amount of work instead: close the oldest caller that has not identified itself, or refuse the newcomer if every caller has identified. Eviction should not depend on reading first.

Today `MakeRoom` and `EvictOldestOf` go through `Evict`, which calls `Receive` on the victim and closes it only if it is still in `unidentified_`. In `MakeRoom` this sits in a `while (sessions_.size() >= maxSessions_)` loop. If `Receive` lets the victim identify itself, the session count does not drop, so the loop reads the next unidentified caller, and so on. One accept can end up reading every unidentified session. It also puts `Receive`, and whatever `Identify` does next, inside the accept path, where the session sets may change under the caller. I am dropping the read-first step. Eviction becomes a plain `Close` of the oldest unidentified session. `MakeRoom` returns true at once when below `maxSessions_`, returns false when `unidentified_` is empty, and otherwise closes exactly one.

The cost is that a caller in an accepted burst whose 17 bytes already wait can now be closed as if it were silent. So the test asserting that a burst from one address is read before anyone is closed has to go. I need to confirm that `Close` erases the session from both `sessions_` and `unidentified_`. I also need to check that accept adds only one session per `MakeRoom` call, so that freeing a single slot is enough. A replacement test should show that a full listener drops exactly the oldest unidentified caller, and that it refuses the new caller when all sessions have identified.